The Body State History screens have three problems. When I switch between the option pages, or between the views inside one page, the column of value fields changes width, so the chart beside it jumps left and right. The highlighted option button only updates when the page is switched through that button's own handler; if the page is changed any other way, the highlight points at the wrong page. The export button stays enabled even when the chosen period has no data. The fields should keep one steady width everywhere, the highlight should always match the page on screen, and export should be off when there are no data days.

Right now, each page marks its chosen button inside its own switch handler. `showView`, `showCategory` and `showOption` each call a local `markChosen` helper, which runs `setCurrent` over the row of buttons right after the page changes `setCurrentIndex`. The highlight is therefore only correct when the switch goes through those handlers. Any other path that changes the stack's index leaves the mark behind. The daily intake and progress pages copy the same loop inline, so the weakness is shared.

I want the mark tied to the stack itself, not to each handler. A shared helper in the common button code can take a `QStackedWidget` and its buttons, and probably listens for the stack's current-page change so the mark follows whatever is shown. I call it once per stack after the pages are built: the view charts in `BodyOptionPage`, the category panels in the overview, and the option stack in `BodyStateListPage`. The calls to `markChosen` then leave the switch handlers, and the helper itself goes away. In `BodyOptionPage` the call comes before `showView(0)`, so the first view is marked through the same path. I prefer this over adding yet another explicit mark call, because one more call would still leave every new code path able to forget it. The other history pages should get the same treatment, since they carry the same inline loop.

The jumping width happens because the left column of value fields is a bare layout added to the row. It sizes itself from whatever is visible, and `showView` hides every view's field box except the current one. Different views and different option pages have different labels and units, so the column width changes and the chart's share of the row changes with it. I wrap that layout in a `fields_` widget with zeroed margins, so the page can report a width and be given a fixed one. There is a catch: a layout ignores hidden widgets, so `fields_->sizeHint()` only reflects the view that happens to be shown. `fieldsWidth()` therefore also takes the max over every box in `viewFields_`. `BodyStateListPage` then takes the maximum across all `pages_` and applies it to each page with `setFieldsWidth`, skipping null entries the same way the existing loops do. The width is settled once at construction, which seems right because the labels don't change after that.

Export is the simplest part. The base result page gets a `showPeriod` that shows the summary and enables export only when `dataDays > 0`. It checks that `export_` exists, since not every page adds one. `open` calls `showPeriod` instead of `summary_->show`, and the intake and progress pages do the same, so the rule lives in one place.

Some edge cases need checking. A page with no data still builds its field boxes, so the width calculation doesn't depend on the records. The `actions` visibility rule in `showOption` still decides whether export is visible at all, while `showPeriod` only decides whether it is enabled. I should confirm that the stack's first index and the initial `showOption` call agree once the mark is driven by the stack.

For tests, the layout checks can catch these problems generally. A stack showing one page while a different button is marked should be flagged as "marked". A delete button that is on beside an empty list should be flagged as "idle". A grid whose wrapping unit label makes one row taller than the rest should be flagged as "uneven rows". Beyond that, I'd pin down three behaviours: the fields width stays the same when switching views and options, the mark follows a direct `setCurrentIndex` on the stack, and export is disabled after opening a period with no records.